The helper that wraps text from a file in single quotes for error and warning messages is called `quoted`, the same name as `std::quoted`. Arguments like `std::string` and `std::string_view` live in namespace `std`, so an unqualified call can also find the standard one through argument-dependent lookup. That can cause ambiguity or a surprising overload choice as includes shift. The helper needs a distinct name, with every message reading exactly as it does now.

Today the PLY header parser, the vertex and element readers, and the survey row code all call an unqualified `quoted(...)` on `std::string_view` or `std::string` values. Examples are the unknown format word, an unknown property type, the first skipped header line, element and property names, and bad number or colour fields. The helper escapes control bytes and invalid UTF-8 as \xNN, cuts after 40 characters and adds single quotes. Because the arguments are standard types, lookup also searches namespace `std`. So if `<iomanip>` is pulled in, directly or through another header, `std::quoted` probably competes with ours. It could make a call ambiguous, or yield a stream manipulator instead of a string.

I could qualify every call or hide the helper in a namespace, but a plain distinct name is simpler and can't drift back. I'm choosing `in_quotes`. The declaration and its comment in the header, the definition beside `escape`, and every call site across the header parser, element readers and survey code have to change together. I should also search for any remaining `quoted(` uses. Behaviour must not change, including the conditional in `parse_property` that reports w[3] when the count type is valid and otherwise w[2]. A test should pin exact message text, for example that an unknown format yields "unknown format 'xyz'", and that long or control-byte input is still escaped and cut.